Hovering an airport code in the logbook's tables only shows the code itself. Hovering an airport column should show the airport's name and place, in both the Qt table view and the Windows list view. Without that, users have to look up unfamiliar ICAO codes elsewhere.

Today TextTableModel::data handles DisplayRole and ToolTipRole the same way: both return DecodeWindows1252 of the cell's bytes. So the tooltip never says more than the cell does. I want the tooltip role to first check whether the model knows its list kind (kind_) and whether IsAirportColumn says this column holds airport codes. If so, it asks AirportTip for a description of the raw cell text. A non-empty tip is returned with QString::fromStdString, which probably means AirportTip yields UTF-8. An empty tip, such as for an unknown code like "S43", falls through to the ordinary decoded text. That keeps a tooltip for unknown codes and for every other column. Hoisting row and column out of the switch saves repeating the casts.

The Win32 cell tooltip needs the same behaviour. It must be handed the ListKind, and it has to turn the wide cell text back into code bytes before the lookup. Callers of ShowCutCellsInTooltip and wherever kind_ gets set still need a look. Tests should cover an airport column with a known code, an unknown code, and a non-airport column.